The tests for fitting a picture into the printable area never tell apart two readings of the rule that when the rounded width reaches the printable width, the width wins. In such cases the height could be PH, or it could be computed again from the width. We want cases where those two readings give different heights, so the rule cannot silently drift.

The data for fitsIntoPrintableArea already covers height rounding up and down, and one case where w is rounded up to PW: 19×10 into 10×5 gives 10×5. In that case the height recomputed from the width, 10·10/19, rounds to 5, which is PH anyway. So an implementation that just returns PH passes as well as one that derives h from the width. The comment on the new rows states the rule: h is computed anew.

I need pictures where the width only hits PW by rounding and the fresh height lands away from PH. A 1×10 picture works well. Into 2×15, the width 1.5 rounds up to 2, and the height from that width is 20, not 15. Into 1×14, the width 1.4 rounds down to 1, and the height is 10, not 14. Together these cover rounding in both directions. In the first case the expected height, 20, exceeds PH (15). The existing empty-picture and large-size rows are unchanged.